The unit's hardware constants (control count, mode index, channel ranges, USB and network sizes) are moving out of the global namespace into a project-level namespace, so they no longer sit among other global names. Code that still names them with a bare `unit::` will stop building. It all needs to build and behave exactly as it does now.

In `RecentUnitValues`, `note`, `isReturning` and `latest` each bound-check the index against `unit::controlCount`. `note` and `isReturning` return early when the index is out of range, and `latest` returns 0. Once `unit` lives only as `px3::unit`, those names no longer resolve here. The same break probably appears wherever the constants are used, including `UnitImageCheck`, `PendingControls`, `HidManager`, `RemoteControl` and the tests.

I could add `using namespace px3;` or a global alias such as `namespace unit = px3::unit;`, but either one brings the global name back and defeats the move. It is also risky in `UnitImageCheck::answered`, where a local variable named `unit` is declared inside the loop that uses these constants. Writing `px3::unit::` in full is explicit and cannot clash with a local. Behaviour stays the same: same constants, same bounds, same early returns. The whole project still needs a check for any leftover bare `unit::`. Tests should still show that negative indices and indices at or above `controlCount` are ignored by `note`, rejected by `isReturning`, and give 0 from `latest`.